When the terminal running a long command such as the monitor is closed, the process gets SIGHUP and dies at once. It skips finishing what it holds and never prints its summary. A closed terminal should end the command the same gentle way Ctrl+C and SIGTERM already do.

Today CInterruptScope installs one handler, OnInterrupt, for SIGINT and SIGTERM. It keeps the previous actions in g_oldInt and g_oldTerm and restores them in the destructor, and Interrupted() reports whether either signal arrived. SIGHUP is left at its default action, which terminates the process. So a command whose terminal goes away is killed mid-work rather than stopping at its next check.

The simplest fix follows the existing pattern. I install the same action for SIGHUP, keep its old disposition in a new g_oldHup, and restore it in the destructor alongside the others. A separate flag or handler isn't needed, because callers only ask whether to stop, not why. The header comments need to name SIGHUP too.

A test should send SIGHUP to a running monitor and check that it still ends with its summary, as the Ctrl+C test does.